Running one of an item's context-menu commands without showing the menu only works through the standard-command entry point. The attribute check, the "is paste offered here?" check and the invoke step are all buried inside it. Other callers, such as the folder and file views, need the same quiet invocation with exactly the same rules. Without it they would each carry their own copy, and the copies would drift apart.

Today InvokeStandardCommand does everything in one place. It rejects a null owner, folder or item, or an index outside scCreateShortcut..scPaste. It reads the item's attributes with the file-local kStandardMask and requires the command's attribute bit, except for paste. It builds a ContextMenu and fills a hidden QMenu. For paste it insists that the menu holds an enabled "(&P)" entry. It then invokes number − 1 and maps the Outcome: kFailed calls InvokeFailed, and only kDone returns true. None of this can be reached by anything that is not indexed by the standard table. So I will move the folder-dependent part into the context-menu module as a function taking a 1-based command number and a required attribute set. It returns std::nullopt when it declines, otherwise the Outcome. The mask becomes a public constant beside it so callers agree on what is asked of the item.

InvokeStandardCommand keeps the owner and index checks, calls the shared function, and still reports kFailed through InvokeFailed. It returns true only for kDone. The attribute test becomes (a & needed) == needed. For paste, whose attribute is 0, that passes trivially, and the paste case is recognised by comparing the number against kVerbPaste + 1. I still need to check that this equals kStandard's 27. A test should pin down several cases: paste declines when the menu lacks "(&P)", a missing attribute declines without invoking, a failure shows the message, and only kDone yields true.